The batch read-ahead lets only about two batches per worker get ahead of the consumer. When the consumer is busy, a worker that has finished its batch goes to sleep and then has to be woken, which costs thread switches and epoch time. Allow deeper read-ahead per worker while still respecting the byte budget.

Today `batch_read_ahead` computes a mean per-sample byte size and from it the cost of one batch. It takes the smaller of two batches per worker (at least one worker) and the requested count. It then lowers that while the total would exceed `byte_budget`, and never returns less than one. With only the next batch queued, a worker that finishes while the consumer is busy sleeps and must be woken. I want four per worker instead. I'll name the factor in the header next to the declaration so tests can use the value rather than a hard-coded number. The byte-budget loop and the floor of one stay as they are, so the budget still wins over the per-worker count.

In this test, the old check of 10 batches expecting 4 only holds under the old factor. With two workers, asking for 20 should return twice the per-worker constant, which is 8. Asking for 3 should return 3, showing the requested count caps it. A request of 1, and a byte budget of 1, should both still return 1.